The loader's tests only ever feed it rows that our own save path wrote. A data file can also be edited by another program, which may leave text where a number belongs, numbers beyond a field's range, a blob, a Null, or a number in a text field. I want it pinned down how loading treats such rows. A value that a field cannot take must stop the loading before anything changes, with a message that names the field. Nulls, numbers in text fields, and counts out of range must load by the usual rules. Loading must never write to the file.

The loader tests already cover a row that cannot be converted whole: the loading reports it with a critical message, and the inputs and window contents stay as they were. Every row in those tests comes from Gespeicherter_Fall, though, so the stored values always have the types and ranges our writer gives them. Nothing yet shows how Laden_ behaves when the columns hold what a foreign tool put there. That is the realistic case for a user who edits the table elsewhere.

To make such rows I can't go through the dao layer. It probably converts or refuses values on the way in, just as it does on the way out. So I save a normal case, close DAO_Database, open the same file with sqlite3_open, and run one UPDATE on the "Leitung" table that sets a single field to a literal. Then I reopen it through dao and open the recordset. The quoting of the field name and of the literal is mine and fixed, so each case states exactly what is stored. A table of cases with a SCOPED_TRACE keeps each failure readable and keeps the setup in one place. The test file then needs the sqlite3 header, and the test target has to link sqlite3. Other test files already do the same, so the build setup already provides it.

The refusals are these. 'abc' and '1e400' go into Seildurchmesser_db; the second is text whose number does not fit a double. 70000 goes into Anzahl_Teilleiter_db, past a 16-bit integer. 1e300 goes into Wind1_db, past a Single. 'ja' goes into the flag rechnung_cigre601_merker_db, and a blob goes into Emissionsverhaeltnis_db. For each of these, Laden_ must return false and give exactly one message containing "das Feld " followed by the field name and a space. Eingaben() and Fensterinhalt() must also stay unchanged. Before loading I set Text4 to "Meine Eingabe", so that a partial load would show up in the window comparison.

The cases that must load are these. A Null in Projekt_db reads as an empty project. The number 4711 in Projekt_db reads as the text "4711". A project text with a doubled quote, a semicolon, DROP TABLE, a comment marker and a percent sign loads exactly as stored, in Projekt and in Text4. -3 in Anzahl_Teilleiter_db reads as one sub-conductor. 'x' in Z1_merker_db loads, because that change of state is not in use. For the loaded cases I also check that the rest of the saved case came through: rechnung_cigre601_merker is 1, Stromstaerke is "500", and the count of sub-conductors is the expected one, two by default.

After every case I reopen the recordset and expect a RecordCount of 1. This shows that loading only reads the file and that the SQL-looking text did nothing to the table. Each iteration resets the inputs with M01_Eingabe_zuruecksetzen, writes a fresh file named from datei_, and closes the database at the end. That way no case leaks into the next.

Whether the loader already passes every case is something the run will tell. The blob, the 16-bit count and the Single overflow are the ones most likely to need work where values are converted. If one fails, the fix belongs in the loader's conversion, with the message naming the field. The expectations in the test stay as they are.